A byte source reports a failed read or open only as the system's message text, for example "Is a directory". Callers that need to react to the kind of failure, or format the message their own way, cannot tell one error from another. Sources should report the failing errno, and restarting should say why it could not go back to the first byte.

Right now ByteSource keeps a string in m_failure. FileReader fills it with systemErrorText of the errno, falling back to EIO when the C library set none. restart() returns a bool, and when rewind fails without a reason it sets the phrase "the input cannot be read a second time". The caller that wraps a source copies that string across, and the import path passes it straight to cannotOpen. Once the text is built, the errno is gone. I'll store an int instead and expose it through error(), with failed() meaning error() is nonzero. FileReader then records the errno itself, and the text is produced only where a message is actually built: the cannotOpen call site now uses systemErrorText(file->error()).

restart() will return 0 on success, or the errno otherwise. The errno is ESPIPE when rewind fails without setting one of its own, which gives the old phrase a real code. The source still stays failed once it has failed, so restart() on a failed source returns the stored error. That lets a reader that stops at an empty piece tell an end from a failure.

The wrapping source and the test PipeSource change to take and forward an int. Tests should check EISDIR for a directory and ESPIPE from restarting a pipe. They should also check that a PipeSource set to fail reports its errno after the last piece. Any other callers of failure() still need a look.